A maptile document read in the separate reader process now comes back only as a picture, with the rest of the document packed into the picture's text as base64. Callers then have to unpack it again. The reader should hand back the whole document directly. That includes the records of what the master is made of. Malformed documents, such as an over-limit stack or a placement from a tileset the document does not carry, should be refused.

Today MaptileDocument::toPicture stores the document under StateKey in the master's text. fromPicture reads it back, and yields a null master for anything unsound. ReaderProtocol's encodeAnswer appends that text as a tail of state bytes after the pixels, and decodeAnswer checks the byte count against them. Callers, including MaptileOpener::apply and the offer read callback in RecoveryControl::offerNext, then call fromPicture themselves. A picture is a poor carrier once the document also records what the master is made of. I would rather send the document as its own answer body. The picture answer then carries pixels only, and a separate encodeAnswer takes a raw body.

I will remove toPicture, fromPicture and StateKey from the header and update the comment to mention the records. Readers then yield a ReaderResult holding both a picture and a document. MaptileFileReader::read returns a MaptileDocument, and a null master means failure. RecoveryControl takes read.document or read.picture as each read needs. Tests should refuse a stack over the limit, a placement from a tileset the document does not carry, and a document offered where a tileset picture is expected.